The dot raster for blasting stencils puts its dots in the wrong places. On an ordinary picture it plunges on the white and light grey parts and leaves the dark parts bare, so the result preview and the inspected tool paths look like a negative of the picture. Every other raster cuts the dark areas, so this one surprises users and wastes stencils. Without inversion, dots should go where the picture is darker than halfway. The invert option should still give the opposite, dots on the light cells.

Today `TDotTest::IsDot` returns false for holes and otherwise compares the raw height against `threshold`, which is `(rawMin + rawMax) / 2` truncated towards zero, using a strict `v > threshold`. Its `invert` flag is set from `params.Invert != 0`. When it is set, the value becomes `sum - v`, or `-v` when the raw range is 32768 or wider. Without inversion, the cells above the middle get dots. A picture's grey becomes its height with white high, so those cells are the light ones. That is the whole bug: the default direction is backwards compared with the other rasters.

The comparison could be flipped to `v < threshold`. I would rather keep the test exactly as it is and change which branch is the default. The flag becomes `mirror`, set when `params.Invert == 0`, and the existing `sum - v` or `-v` path then mirrors the heights for the normal case. This keeps the truncation rule, the strict inequality and the sign trick for wide ranges, all of which the unit tests already cover. Only their meaning swaps, and flipping the operator would quietly move which cells sit on the boundary. The header comment describing the raster and the struct comment need rewording to say that dots go on dark cells, light ones when inverted.

I need to check the edge cases under the swap. A one-value grid still gives no dot, because 7 mirrored is 7, which is not above 7. Holes still never dot. The truncation case, -3 and 0 with T = -1, keeps its old output if it now runs with invert set, since that path no longer mirrors. The 32768-range case now exercises the sign mirror without inversion. In the existing unit tests, the checkerboard cases swap their expected cells, and the all-cells walks need invert set so they keep dotting every cell.

The unit tests only pin down the comparison. The complaint is about what the user sees, so I also want an end-to-end program run. The test draws a 320 x 240 BMP with a black circle, a gray(90) rectangle and a gray(170) rectangle on white, and loads it through the wizard at 100 mm wide. It accepts the grey-picture warning, asserting exactly one "message box answered ok". It then turns tool 0 of the table into a cutter (0.2 mm tip, 30 degrees, 0.1 mm deep, 20000 spindle, station 1), generates the raster, and takes screenshots of the preview and of the inspected tool paths.

For the check, I split the picture into 20 x 20 pixel blocks and take the share of pixels below 128 in each block. I map each block onto the screen using the view's layout: 75 mm of height between y 69 and 796, x starting at 19. For each block I average the screen darkness over its inner part, with a 2-pixel margin so that neighbouring blocks do not bleed in. I then compute the Pearson correlation between the two sets of blocks and require at least 0.95. This comes out strongly negative when the dots land on the light side, and the gray(170) rectangle must stay white.

One more guard is needed. A view drawn entirely black or entirely in one shade has no variance, so correlation is meaningless there. I assert a nonzero spread in the screen values before dividing, so that case fails clearly instead of producing NaN.